Every database action opens a new connection and throws it away at the outermost DbClose, so prepared statements are lost and each action pays the full connect cost. The connection should be kept across actions and reused while it still works. After any reported failure, the next action should start on a fresh connection.

Today the header promises that the outermost DbClose releases the connection. Nesting only counts opens of the same target, so each top-level action reconnects and re-prepares its statements. I want the physical connection, one per thread, to outlive the operation. The next DbOpen of the same target reuses it after checking that it still works: the catalog file is unchanged and the server answers. Only then does it keep its prepared statements. DbClose then only ends the operation. I considered a plain connection pool, but one connection per thread matches how DbOpen is already used.

Edge cases follow. A reported failure must drop the connection so a broken one is not reused. DbCloseAll must release the physical connection too, because a caller about to drop or replace the catalog needs the file free. An embedded catalog that is replaced or made read-only between actions has to be opened afresh. Tests should pin down the following. A temp table survives across actions and is gone after a failure. A statement is prepared once across repeated actions. The shared connection count is one after close and zero after an error. A replaced SQLite file is seen on the next open.